In the icon, small-icon and list views, file names are not cut at the edge of their grid cell. With uniform item sizes, every item takes the width of one name that happened to be measured, so names overflow or get clipped inconsistently. Names should be elided to fit their cell, and the layout should grow with larger desktop fonts.

TFileIconView turns on setUniformItemSizes, so QListView asks the default delegate for one size hint and applies it to every item. That hint's width is the width of whatever name was measured. When the name is short, longer names get cut narrower than their cell. When it is long, the item is wider than the grid cell. Either way ElideRight works against the wrong width. The view setup now also gives a grid size for every non-details style, scaled by DesignScale, and turns word wrap off. So the grid width is the width that should bound each item.

I am adding a small QStyledItemDelegate subclass that keeps the base height but sets the width to the view's gridSize width minus a few pixels of margin whenever the grid size is valid. If the grid size is not valid, it falls back to the plain hint. I install it in the TFileIconView constructor. A test should check that long names in the small-icon and list styles are elided at the cell width, whichever item is measured first, and that this still holds after switching styles.